Two things in the browser need fixing. When the folder on show is deleted from outside, the browser jumps to a sibling folder, which the user never chose. It should go back to the deleted folder's parent and say nothing about it.

Damaged pictures also cause trouble. Broken or empty JPEG and BMP files should drop out of the file list. The checking must not stall the window. A broken PNG may stay, and its preview should say what is wrong with it. That message should fit inside the preview, even when the folder path is very long, and must never resize the pane or the main window.

Today the browser panes tests keep their whole fixture inside this one test file. That fixture sets up a temporary folder standing as its own disk, builds the panes in a QMainWindow, and provides helpers such as Path, MakeFolder, MakePhoto, RowOf and Settle. I also want a separate suite for the folder tree that runs against a changing disk through the same real widgets. Copying the fixture into it would let the two copies drift apart. So I move the BrowserPanes fixture into a shared header and include it here, and the tree suite can alias it as FolderTree.

The deleted-folder behaviour is the real product change. ShownFolderDeletedMovesToItsNeighbour currently pins the jump from n/a to n/b/. That choice is arbitrary: the neighbour has nothing to do with where the user was. The parent is the one place guaranteed to still make sense, and the disappearance is not an error worth a prompt. The test becomes ShownFolderDeletedMovesQuietlyToItsParent. It records how many prompts were asked before the deletion, then waits up to 5000 ms for CurrentFolder to become n/. It also checks that the file bar's GetFolderPath agrees, and that the prompt count is unchanged. Checking only CurrentFolder would miss a file list still pointing at the dead folder.

That change affects the unreadable-folder test. When running as root, it used to delete ok/closed instead of chmodding it. It then still expected a FolderUnreadable prompt and a row count of 1. Under the new quiet-fallback rule, a vanished folder is exactly the case that should not prompt. Keeping that branch would assert the opposite of the new behaviour. Root cannot make a readable-looking folder unreadable, so I skip with GTEST_SKIP as root. The test then always expects chmod 0, the prompt, staying on ok/, and two rows.

Damaged pictures are the second part. The new test makes a folder with a 181-character name. It holds one good JPEG, three files of junk text named .jpg, .BMP and .png, and an empty .jpeg. The uppercase .BMP checks that the extension match ignores case, and the empty file checks that zero length counts as damaged. The checking happens off the window's thread, so the test waits for the row count to settle at 2. It expects good.jpg and broken.png to remain and the model's pending-check count to be zero, so nothing is still in flight.

The layout part comes from the preview label. With a long folder name the error message is long. Probably it currently pushes the label's size hint up and grows the file pane or the frame. The test runs in Details mode, records the frame size and the file pane's height and width, and selects broken.png. It waits for the preview text, settles, and asserts nothing moved. It also checks that the text's horizontal advance fits within the label width, so the text must be elided or wrapped. The full message, including the folder name, goes to the tooltip so nothing is lost. Selecting good.jpg afterwards and waiting for a pixmap checks that switching back to a real picture doesn't resize anything either.

Elsewhere, I expect to need a way to count pending checks on the file list model, and access to the preview label and the details view from the file bar. The panes also need a fallback path wired to the tree's notice that the shown folder is gone. The test files must include QLabel for the preview assertions.